Starting a new page in the PDF timetable output means passing two empty strings at every call site, which is noisy and obscures intent. The PDF layer is moving to a cleaner API. Page breaks should be requested plainly, with the layout and output otherwise unchanged.

This hour-based table writer calls pdf_.NewPage("", "") in two places. One is before the heading, when the cursor plus heading, the starting rows and the legend would overrun PageBreakY(), or when spiderCrowds_ is set and the table doesn't fit. The other is at each computed break, after CloseTableRule and WriteLegend. The two empty strings carry nothing here. The PDF document wrapper is probably gaining a parameterless NewPage as part of a broader cleanup, which also replaces string font styles with a PdfFontStyle struct. I'd rather call that form than keep passing placeholders, and keeping the old call alive through a defaulted overload seems worse.

The slot-based writer has the same NewPage("", "") calls, and they need the same edit. Its grey-fill helper is being renamed, and I still need to check that no leftover string-style code paths here break. The page-break conditions and the break list stay exactly as they are. A test should confirm that the page count and page-break positions come out the same as before.